Several stage test files each carry their own private helper for recording which triggers a character fires. Most route every trigger through a callback on the harness host into a shared static list, which must be cleared by hand and cannot tell one character from another unless extra filtering code is added. The copies have already drifted apart. I want one shared way for tests to say which triggers to watch on a given character and then ask which of them that character fired, and these files reformatted to the project's clang-format style.

Right now the damage and death tests define a WatchTriggers struct in an anonymous namespace. Its constructor clears a function-local static vector and installs a lambda on cHarnessHost::onTriggerFired that pushes each trigger number. The destructor then clears the callback. The assertions compare Fired() against the expected lists. A jump test file holds the same thing under the name TriggerLog. The block-collision file has another TriggerLog that stores pairs of character pointer and trigger and filters them through On(). A contact test file does it differently: Watch adds cFlowData entries with m_cTrigger set to a definition, and Fired scans m_Flows for m_bFired. So I have three approaches for one need.

The host-callback approach depends on global state, so every test has to remember to clear it. It also records triggers from every character in the scene, and that is why the collision file needed its own per-character filter. I'd rather watch at the character: give the character flows for exactly the triggers of interest, then read back the ones that fired. The contact file already does this, and it needs no host hook and no static vector. The shared header will offer two forms. One takes a definition and a list of triggers, for characters built from a cCharaData. The other takes the scene data, a live cChara and a list, for characters built directly in a test. A query returns the fired triggers as a vector<int>, so the existing tables of expected results (NONE, DAMAGED, IMPACTED, BOTH) compare unchanged.

In this file the watch call has to move below the character's construction, since it now needs the character. In the damage loop I pass TRIGGER_DAMAGED and TRIGGER_IMPACTED. In the death test I pass TRIGGER_DIED. The watch is a plain function call, not an RAII object. If it were a type, writing it without a variable name would create a temporary that is destroyed at once. That matters for how the helper is declared.

There are two edge cases. First, the BOTH case expects DAMAGED before IMPACTED. The query has to give a deterministic order, either firing order or the order the triggers were watched, and the two agree here. I should check which one the helper uses. Second, the NONE case must come back empty, even though both triggers are being watched. Watching only the listed triggers also means a trigger nobody asked about can no longer show up in the result. That is a narrower check than before, but it is the intended one. Each loop iteration builds a fresh character, so nothing carries over between cases. The old code relied on clearing the static vector for that.

Other changes go with this. The collision, jump and contact test files drop their own helpers and include the shared header. I also need to confirm that cHarnessHost still needs onTriggerFired for any other user. I'm running clang-format over these files at the same time: two spaces before trailing comments and before "// namespace", and the repacked case tables. That changes layout only, so I'll check every table entry keeps its values and its comment.

To pin things down, the existing damage cases should still pass with their HP, result and knockback values, and the reported triggers should match per case in both body and shot mode. The death cases should still clamp the score and report exactly TRIGGER_DIED.